Tests that lack a tool they depend on, such as GL, a font or an X server, skip quietly today, so CI can go green while whole groups of tests never ran. A missing tool should still skip a test on a developer's machine. When the test script asks that every tool be present, that same test should fail.

The text tests currently call GTEST_SKIP directly. They do it when TestKit::surface() is null ("no GL") and when the wqy-microhei font file cannot be opened. The test support header now offers ZJ_SKIP_MISSING_TOOL. It fails the test when ZJ_REQUIRE_ALL is set and skips it otherwise, and its comment says every such skip goes through it. So the three skips in this file have to be switched over. The render-image, GL-state-cache and window-host tests are changing the same way.

The macro streams its argument into both the failure and the skip message, so the existing message strings carry over unchanged. Like GTEST_SKIP, it returns from the calling function, so the code after each guard can keep assuming GL or the font is present. A test of this change probably only needs to show that with ZJ_REQUIRE_ALL set and no GL, these text tests report failures, not skips. Without it, they still skip with the same message as before.